Two download tests each repeat the same inline trick: a zero-delay single shot on the main window that sets Timer1's interval to 50 ms, so that the silent meter's reply time-out comes early. Give the test workbench one shared, documented way to ask for this, and use it in both tests, so the timing detail lives in one place.

Today DownloadGivenUpTest's observer, when it sees "SR100*", and ProgressFocusTest's poll handler each schedule QTimer::singleShot(0, &main, …) with a lambda that calls main.Timer1->SetInterval(50). The zero delay matters. The handler running at that moment may set the time-out again, and the new interval has to land after it. That reason is only half-stated in a comment in one test and copied in the other. I want MeterWorkbench to own this. It should reach the window it already holds through window.get() and queue the same single shot on it. Its header comment should say that the shorter time-out takes effect once the current handler is over.

Both call sites then call bench.TimeOutSoon(), and their own comments still say why the test wants the sooner time-out. Nothing about the tests' behaviour should change. They should still end with the download cancelled, exactly as before.